Two gaps in the scene editor. First, support generation offers no choice about how the model meets the platform. It always lifts the model on supports, with no option to stand it directly on the platform or to put a raft plate underneath. Users want both choices, each usable alone or together, and whatever they pick has to actually reach the support engine.

Second, left-dragging in empty space does nothing except clear the selection. Users expect it to turn the camera exactly as a right-drag does, without moving or selecting any model.

Today `SceneEditor::requestSupportGeneration` builds its job from only the selected model, the density and the strength. `runSupportGeneration` passes just those to the platform. Whatever lift the engine applies by default is the only outcome, and no raft is possible. On the mouse side, a `SelectModel` press that hits nothing only clears the selection. The following `MoveModel` events go to `moveDrag(ray)`, which probably does nothing when no drag was started. So a left-drag in empty space turns nothing. Both gaps are real missing features rather than bugs in existing logic.

For supports, I'll carry two booleans, no-lift and raft, from the edit request through the support job into the platform's `generateSupports` call. `RendererQMLItem` gets an overload that takes them, and the old two-argument form keeps passing false for both. I still need to check that `ModelEditRequest`, the job struct and the platform and engine layers take these fields and honour them; that is the part I can't settle from the editor alone. The QML supports tab also needs a no-lift control.

For the orbit, the editor is the only place that knows whether a press hit a model, so the decision belongs there and not in QML, which would have to guess. When a press hits nothing, I remember the press position and place the camera's rotation anchor, the same anchor the right-button path uses. While an orbit start is held, `MoveModel` turns the camera relative to that anchor by `OpenGLCamera::rotationAmount` of the rounded delta. Otherwise it still drags. `DragGimbalMoveIcon` keeps going straight to `moveDrag`. Release ends the orbit and releases the anchor before `finishDrag`. Starting an orbit first finishes any stale one, so a lost release cannot leave the anchor stuck.

In the tests, `generateSupports` gets `noLift` and `raft` parameters that default to false, so every existing caller keeps the current behaviour. A data-driven test covers all four combinations on a 10 mm box. Two helpers do the measuring. `modelBottom` is the lowest scene height of the model's own triangles under its model matrix, with supports excluded. `supportSpanBelow` is the x span of support-mesh corners below a height, under the support matrix. The expected bottom is 0.19 inch when lifted, 0 without lift, and 0.03 inch for the raft, summing when both apply. Each case checks that the world bounding box still starts at height 0, so the lowest point is always on the platform.

Raft presence is judged by whether the support geometry below 0.5 reaches strictly beyond both edges of the box, measured as the middle plus and minus 5. A raft plate spreads past the footprint, while lifted feet should sit inside it. The edge case is a non-raft layout whose feet land exactly at the box edges. The strict comparison should keep that from counting as a raft, but if the engine places feet outward it will need a closer look.

The orbit test builds a reference editor and applies a right-drag `CameraRequest` with the anchor placed and `rotationAmount(60, 25)`. It first confirms that this reference really changes the azimuth, so the comparison means something. It then requires the left-dragged editor's azimuth and elevation to match the reference. The model must stay unselected and unmoved. After release the anchor must be gone, and a further `MoveModel` must leave the azimuth where it was.